Several host source files each carry their own private copies of the same small helpers: formatting a number for scene text, formatting a three-component vector, reading a double (or int) out of an object's extension records, and finding a child object by item type. The copies are currently identical, but nothing keeps them that way. If one file's number format changes and another's doesn't, the scene text and camera text would quietly disagree. I want one shared definition of these helpers used by all the files, with the generated text staying byte-for-byte the same as today.

In the scene-text writer, an anonymous helper block holds several functions. `extDouble` and `extInt` memcpy a value out of an extension byte vector at a given offset. `number` prints a double with `%.6g` into a 32-byte buffer. `vec` wraps three of those numbers as `<x, y, z>`. `childOfType` walks a parent's `children` handles through `scene.find` and returns the first one whose `itemType` matches. The camera-text file has its own `number`, `extDouble` and `childOfType`, plus a `vec(Point3)` that builds the same angle-bracket form by hand. The report file has another `extDouble`. None of this is a bug today. It is drift waiting to happen, because the exact number format is part of what the renderer reads.

I'll move these into one shared header that all three files include. The formatting functions get distinct names, `sceneNumber` and `sceneVector`. The camera file keeps a local function called `vec` that takes a `Point3`. If the shared one were also called `vec`, the two overloads would live side by side in different scopes, and a call could pick up the wrong one or fail to resolve. With distinct names the camera file's `vec` becomes a one-line wrapper around `sceneVector` and keeps its call sites unchanged. `extDouble` and `childOfType` keep their names, since callers already use them that way.

Every private copy has to go at the same time as the header include arrives. If the shared `extDouble` sits in `namespace host` while an anonymous-namespace copy stays in a file, unqualified calls become ambiguous. That is why the report file loses its copy as well, even though it does no scene formatting. `extInt` also leaves the writer. I still need to check whether anything else reads ints from extension records, and if so make sure the shared header provides it. Because the header is included by several translation units, its definitions must be `inline`, or declared there and defined once, to avoid duplicate symbols at link time. Afterwards each file may no longer need `<cstdio>` or `<cstring>` for itself, and I should look at whether the header now carries those includes.

The call sites in the writer become mechanical renames. These include the rgbft pigment built from offsets 20 through 52, the finish specular at offset 44 and ambient rgb, the mesh triangle vertices, and the uv pairs, which are written as a two-component `<u, v>` with `sceneNumber` rather than as a vector. The camera's location, look_at and angle change the same way, with the angle still emitted only when fov is strictly between 0 and 180. The light position and colour, read from offsets 8, 16 and 24, change too. The report file's own `triple` formatter stays where it is. It isn't scene text, and folding it in would be a separate decision.

The edge cases are about format fidelity. `%.6g` switches to exponent notation for very large or very small magnitudes and drops trailing zeros, and the shared `sceneNumber` must reproduce exactly that. The buffer must stay large enough for a negative exponent form. Negative zero and NaN should print just as they did. `sceneVector` must keep the `", "` separators and angle brackets exactly.

A test should fix the exact strings. `sceneNumber` on values like 0.1, 1e-7, -0.0 and 1234567. `sceneVector` on a simple triple. A small scene with a camera, light, coloured material and a textured mesh, whose generated text matches the current output character for character. The camera-text output should likewise be unchanged.